In the receipt detail window (票据详细), the receipt list on the left is too narrow. Receipt numbers in the 票据编号 column get cut off, so the user can't read the full number of the receipt they are about to click. The colour legend under the list is also cramped: 已核销, 凭证已获取 and 票据已作废 sit tightly packed and risk being clipped. Every listed receipt number should be readable in full, and the legend captions should fit easily. The detail panels, query frame and buttons on the right must stay fully visible and usable.

Today the window has a fixed size of 940 by 624. MSFlexGrid3, the receipt list, is 250 pixels wide, and the legend frame Shape1 below it matches that width. Everything on the right starts at x 270 and is 660 wide: Picture1, Picture2, Frame1 and the taller Picture3. Command1 sits at 830, and the status bar spans 940. applyDesign gives the list a small "序" column and a 36-unit "票据编号" column. After Command2_Click fills the rows with setDataRows, nothing adjusts the widths, so any number wider than that column is clipped.

There are two causes, and I want to fix both. The first is that the column width is fixed by the design and never looks at the data. So after setDataRows I'll call widenToFit on MSFlexGrid3, so the column grows to its widest text. Before relying on it I need to check that widenToFit leaves the fixed "序" column sensible and measures text the same way the view draws it, margins included.

The second cause is that a 250-pixel grid is too narrow in itself. Even with the column widened, the list would need to scroll sideways, which defeats the point. So the list also needs more room. One option is to take the space from the right-hand panels, but they hold their own 644-wide grid and the query frame. Squeezing them would only move the clipping problem over there. Widening the window is simpler. I'll add 40 pixels to the fixed size, making it 980. MSFlexGrid3 and Shape1 grow to 290. Picture1, Picture2, Frame1 and Picture3 all move from 270 to 310 and keep their 660 width, which leaves the same 10-pixel right margin. Command1 moves to 870 to stay 10 pixels in from the edge, and the status bar stretches to 980.

The extra width in Shape1 also lets me give the legend labels breathing room. I'll widen them to 76, 96 and 86 and place them at 8, 92 and 196. The last one ends at 282, inside the 290 frame, and the gaps between the labels widen from 6 to 8 pixels. Their indices 15, 16 and 17 and their colours stay as they are.

For edge cases, the window stays fixed-size, so no layout recomputation is involved. An empty query result should leave the design widths alone, so widenToFit must not shrink the column below the design. A re-query with shorter numbers after a long one is harmless either way. The per-row colouring loop runs after the widening and doesn't depend on width.

The test should open the window and run a query through Command2 with receipts whose numbers are long. It should then assert that no text in MSFlexGrid3's number column is cut short. The settings-window fixture's cutShort helper suits this: it compares each cell's text advance plus the view's focus-frame margins against the column width. A picture saved through FINANCE_SHOTS would help check by eye that the legend and the shifted panels don't overlap.